The scripted test window keeps its list as a vector of row structs, each holding three strings and flags. This is heavy for large lists and exposes internals. The list should be stored more compactly while tests keep reading row checks and column texts, and selection should stay correct as rows are inserted or deleted.

Right now ScriptedWindow stores its list as a std::vector of a nested Row struct. Each Row holds three u16strings, a checked flag and a selected flag. Every test that reads the list, including the exchange test's Rows helper, goes through row.texts[n] and row.checked. Tracking selection per row also means finding the selected row by scanning. I am replacing that storage with a separate ListRows type behind Rows(). It answers size(), checked(i) and text(i, column), and it probably hands texts back as views, since some callers now wrap them in std::u16string and EventText takes a u16string_view.

Selection becomes a single selectedRow_ index exposed through SelectedRow(). ListDeleteRow and ListDeleteAllRows therefore need real bodies so the index moves with its row or falls back to -1. Every consumer has to switch to the indexed accessors: this test's three-column row formatter, the item window helper, the spoken-forms and word-list tests, the script session's check toggle, and the benchmark's SameRows, which can loop over ListRows::kColumns. Tests should confirm that row texts and checks read back unchanged, and that selection follows its row through inserts and deletes.